Calendar text files saved with bare carriage returns as line endings, as the old Mac OS wrote them, need to give the same result as the worked example with LF or CR LF endings. This case is not covered by the tests yet, so a regression could slip through unnoticed.

The table-driven test SameFilesAsTheWorkedExample already feeds kExample1 and kExample2 through several line-ending variants. These include CR LF via crlf, CR LF mixed with LF, and files missing the final newline. Every variant is expected to produce the same result as the plain worked example. A lone CR as the only terminator is missing from that table. I want a row where every '\n' becomes '\r'. That gives me a small helper, lone_cr, which takes the string by value and runs std::replace over it. This needs <algorithm>.

I could reuse crlf and strip the LF afterwards, but a direct character swap is simpler and clearer. Whether the reader already treats a bare CR as a line break still needs a look. If it does not, the line splitting has to learn it. Care is needed there so that a CR followed by LF still counts as one break, not two. The new row should confirm both files parse with identical results.